Widget tests that need to drive a modal dialog currently have to hand-roll a zero-delay timer, look up the active modal widget, cast it and check it, test by test. A shared test helper should do this, so such tests stay short and fail clearly when no dialog of the expected type appears.

The header already gives tests `child` to find a named control and `click` to press a button, but nothing for modal dialogs. A modal runs its own event loop, so the test can only reach it by scheduling work before the step that opens it. The dialogs test probably does exactly that inline: `QTimer::singleShot(0, ...)`, `QApplication::activeModalWidget()`, a `qobject_cast`, then a `QVERIFY`. I want a template helper parameterised on the dialog type that queues the action, casts the active modal to that type and passes it by reference to the callback.

A `QVERIFY` inside the timer lambda only returns from the lambda. The step that opened the dialog would then block forever, so I use `qFatal` with the expected class name from `staticMetaObject`. The lambda copies `act` by value, because the timer fires after the helper has returned. I need to add the `QApplication` and `QTimer` includes. A test should check that the callback really gets the dialog the next step opens, for example by accepting a file dialog and checking the result.